The fake service that the app tests run against has two gaps. Album paths must be percent-decoded exactly once. A segment such as "o%2527brien" must stay literal and give 404, never become a real lookup. A chapter requested under /media with an .m3u8 extension must return the same audio bytes as the plain whole-file fetch. The app may ask for that form, and tests need it answered the same way.

The endpoint test already checks that unknown albums (/api/album/999) and wrong-shape paths (/api/json_album/101.json) give 404. Nothing checks how often the path segment is decoded. If the router decodes once and then a handler decodes again, "%2527" turns into "%27" and then into an apostrophe, and lookups behave unexpectedly. I need to trace where the album id is taken from the path and make sure exactly one decode happens. The new assertion should then expect 404 for "o%2527brien", with a comment saying the decode happens once.

For media, the audio test fetches the whole file and byte ranges in wav and mp3, and expects 404 for a missing chapter (99.wav). An .m3u8 request for chapter 1 of album 101 probably is not mapped to the chapter's audio today. I want it to return exactly what the whole-file fetch for that chapter returns. I compare against that earlier response body, not a hand-built buffer, so the test stays tied to how the service builds the file. The media route's extension handling needs a look so the new case resolves to that same audio. Range handling and the later mp3 switch through setPlayFormat must not be affected.